Lists become slow as they grow. Each time a row is added, removed or changed, the list lays out every row again. At ten rows nobody notices, but at a million the window stalls. Lists should stay as responsive with very many rows as with a few. Everything else should look and behave as it does now: the whole row is highlighted, there is no grid and there are no row numbers, a click on a column header still sorts, the keys and typed characters still reach the locator, and the mouse over the rows still reports the row, column and zone under it.

Today a list control that is not a drop list is built as a QTreeView. It has a ListRowsModel, a ListCellDelegate, single selection and mouse tracking on both the tree and its viewport. The window's input handling finds lists with qobject_cast to QTreeView. It does this to route key presses to listKey, to answer input-method queries, to turn committed input-method text into a Key::Character press for the locator, and in controlMouse to send viewport mouse events on to UserInput::mouse together with the ListPoint from listPointAt. The tree view is the cost. A row change makes it lay out every row again, which grows with the row count.

I plan to replace it with a flat list built on QTableView, where all rows have one height. That height is fitted from the columns' fonts, with room for icons, before new rows arrive, so the rows are laid out once. The new class has to restore the plain-list look itself: no grid, no vertical header, the whole row highlighted and framed when focused, and list-like cursor movement. Because FlatListView declares no Q_OBJECT, qobject_cast cannot recognise it, so the checks in controlEvent and controlMouse use dynamic_cast to FlatListView instead. The same change is needed in ControlView::wire and create, and showSelectedRow takes a FlatListView. The QTreeView includes go, and this file includes flatlistview.h instead.

Edge cases need care. A Leave event still maps to an empty ListPoint. Only events on the viewport go to the list mouse path. The header must stay clickable so that sorting still reaches the program as a mouse-up. The tests should switch to QTableView and horizontalHeader(). They should pin down that rows and headers show, that selection and alert keys are reported, that a header click produces MouseUp, that typed text in any alphabet reaches the program, and that icons and the zone under the mouse are still right.